The header comments that describe surface drawing state are hard to follow. The comment on blendedWithoutDepthTest says "modes outside depth" without saying what that means. The summary of the frame state is laid out as a two-column table, which hides the order in which state is set. Both comments should be rewritten in plain, ordered prose so readers can trust what the code does.

The comment on `blendedWithoutDepthTest` in `SurfaceSettings` speaks of "modes outside depth", a phrase a reader can't tie to anything in the code. The real condition is blending modes for which `blendModeUsesDepth` is false. Those modes either turn the depth test off, when the flag is set, or turn off only depth writes, when it isn't. I want to name that predicate directly. I still need to check that `blendModeUsesDepth` is the actual name of the function elsewhere in the project. The comment above the begin/end pair has a different problem. It packs eight items into two columns, so it reads top-to-bottom but lists the state left-to-right. That leaves it unclear whether it states an order at all.

I'll rewrite that comment as one sentence that lists the state in the sequence the frame begin applies it. I need to confirm that the sequence matches the implementation before I claim "in this order". The list is blending mode n (1..7 blend), flat or smooth shading, local viewer, depth writes off for modes that stay out of depth, culling, two-sided lighting unless back faces are culled, depth test off instead of writes, and lighting plus normalising when lit. The end-state part stays as it is. Nothing here changes behaviour, so no test is needed. The check is simply that the comments agree with the code.